The reload test in the drop tests checks what the main window shows after a file change and F5, but it builds its expected text itself from ComparisonText, CompareTables, ranks and part names. That only proves the window agrees with the same library calls it already makes. The test should instead prove that the window shows exactly what the command-line report tool prints when comparing the original example file with the current file in Japanese. That way the GUI and the tool are pinned to stay consistent with each other.

Right now the reload test loads the starting songs from the copied hsc.ini, then sets up Ranks and PartNames itself. A sinceStart lambda reloads the file and calls ComparisonText with CompareTables and Language::Japanese. After writing Backup() and pressing F5, it asserts the display equals sinceStart() and differs from a start-versus-start comparison. After the failing reload action it checks sinceStart() again. The expectation is built from the same internals the window probably uses, so a drift between the window and the report tool would go unnoticed.

I want the oracle to be the report tool's own output. I'll use a ReportOutput helper that takes the tool's arguments: "compare", the start file, the current file, "--lang", "ja". The start is the untouched example file, since hsc.ini is a copy of it and then gets overwritten. That removes the need for the test to hold Songs, Ranks or PartNames. The helper itself is probably in shared test support and still needs a look or needs writing. A small shows lambda turns GetDispText() into a QString so I can use QCOMPARE, which prints both sides when they differ. That replaces the hand-rolled test::Show message.

The test should pin three things. After F5 the display equals the tool comparing the start file with hsc. The display is not the tool's start-versus-start output, so the reload really changed something. After the reload that reports one error, the display still equals the start-versus-hsc comparison. The radio-button checks that use ChartText stay as they are. The build for this test probably needs to know where the report tool lives, or how to call its entry point, and that should be checked.